The app tests each build their own copy of the map's navaid layers and their own record builders. This test keeps a private struct of six layers with a kind-to-layer switch, and creates every navaid in two steps: construct it on a layer, then assign its record. The mouse and hint tests repeat the same layers and builders with small differences, including a local conversion from degrees to globe units. I want one shared navaid fixture and one set of builders used by all of them, so a change to layers or records happens in one place.

Right now the fake main window in this test owns a local struct that holds a TLayeredGlobe and six layers created with new: Gps, Ndb, Vor, Airport, and two plain TNavLayer for Ils and Fix. It also has a ByKind switch. The setup creates each navaid by constructing the object on a layer with a null second argument and then calling AssignRecord. The CopyDataLookUps test does the same for its polar VOR and its two TWN VORs. The map mouse test has a near-identical set of layers, its own Add helper that also fills a TNavIndex, and its own ByKind switch. So three places describe the same "map with one layer per navaid kind".

I'll move that description into a shared header under the app tests, tests/app/navfixture.h. There, TNavaidLayers takes the map by reference, holds the layers and an Index, and offers ByKind and an Add template that builds an object on a layer and assigns a record. The mouse test already reads its own Index and kind switch, so the shape is set. In this file the fake window keeps the TLayeredGlobe itself, with nothing drawn, and initialises Layers from it. Because members are built in declaration order, Map has to be declared before Layers, or the layers would be attached to a globe that doesn't exist yet.

Most of the setup reduces to one Add call per navaid: both VORs, both NDBs, gps1, the three ILS in their loop, the fix, and EDDM. I'm not converting gps0 or EDDF. Their AssignRecord calls take more than one argument (airway segments for gps0; runways, frequencies and parking for EDDF), and Add takes a single record. Adding an overload for two special cases would hide more than it saves, so those stay as direct construction. The mouse test's old Add took an explicit kind for the index. The shared one probably takes the kind from the record or the layer, and I need to confirm that in the header. This window never had an index, and its handlers look navaids up through the layers, so whether gps0 and EDDF end up indexed should not affect these tests. I still want to check that nothing here starts reading the index.

The record builders come from tests/map/navtestmap.h, which this file already includes. VorRec, NdbRec, IlsRec, FixRec, GpsRec and AirportRec keep the argument orders this file already uses. To let the hint and mouse tests drop their local builders, NdbRec gains an optional name. Without it, the name is still made from the ident plus " NDB", so the NDBs here keep their names.

One behaviour changes underneath. The shared Units used to truncate, while the app tests' local copies rounded with lround. The shared one now rounds, because for example 8.7 degrees truncates to one unit short. MYHOME sits at 8.7 east, and several other coordinates here may shift by a unit. Any expectation in this file that compares raw globe units, or a formatted position that depends on the last unit, needs a look. Lookups with a tolerance, such as the 5,500 m matches in CopyDataLookUps, should be unaffected.

The tests themselves should not change meaning. The existing cases have to pass unchanged: three ILS against one fix, so an index valid on one layer is not valid on the other; the polar VOR inside 5,500 m but outside the half-degree window; and the twin TWN VORs 4.4 km apart. That is what shows the shared fixture is a faithful replacement for the local struct.